A strength run on an internal pair with a very large ring gear (around a thousand teeth) is far slower and uses more memory than it should. The root-stress measurement works on a virtual gear, and that gear is built with its whole outline. The run should take time and memory that do not grow with the number of teeth. The form factors must stay identical to the last bit. We also want a benchmark so this case stays fast.

Today BuildVirtualGearForRootStress builds the full virtual gear. For an external gear it calls ComputeExternalGearGeometry, which draws every one of the z teeth. For a ring it calls GenerateToothProfile, which loops over every space. ComputeToothRootFormFactors then reads only tooth 0 and the space before it, or the first space and the tooth after it on a ring. On a thousand-tooth virtual gear nearly all the run's time and memory goes into drawing outline that nobody reads. I could rebuild the virtual gear more cheaply in some other way. Instead I give both generators a trailing count, outlineTeeth and outlineSpaces. A count below 1 or not below z falls back to drawing everything, so existing callers are unaffected. Only the virtual-gear builder asks for 1. The header comment should say that the virtual gear carries only its first tooth or space.

The tests should compare the factors from a full virtual gear with those from a partial one. They must be exactly equal in every field of RootSectionResult, not just near. The cases should include small z, profile shifts, helix, allowance and a ring of z 1000. Tests should also check that the outline size scales by toothCount. In this file I add BM_StrengthRunLargeInternalPair: a 100-tooth pinion inside a 1000-tooth ring in internal display mode. It needs ring_gear.h and its own anonymous namespace block.